A quest file that someone edits by hand can load with text that a save would not reproduce. If a name, a quest title, a briefing or a script text contains carriage returns, has trailing blanks, or is longer than its field, the loaded value probably differs from what the next save writes and the next load reads. Save already cuts texts so they come back as written. Loading should settle hand-edited texts the same way, so that what the game shows after a load is exactly what the file will hold after the next save and load.

The save path is already designed to round-trip. The existing test TextsAreCutSoThatTheyComeBackAsWritten checks that texts the program writes come back unchanged. The load side probably takes whatever stands after the key on the line and copies as much as fits into the field. For a file the program wrote, that is fine. For a hand-edited line it probably is not. A carriage return in the middle of the briefing, a script text ending in "\r  \r", or a name cut at the field width so that it ends on a blank would each be held in memory in one form and then written out differently, so the value shifts across one save/load cycle.

I want the loader to apply the same settling the writer applies, ideally through one shared routine rather than a separate fix on the read side, so the two cannot drift apart. The results should be: a carriage return inside a text becomes a single space, trailing carriage returns and blanks are dropped, and a text that is too long is cut to its field with any blank left at the cut trimmed away. Trimming only the cases I happen to hit would leave the next odd edit still unstable. The whole point is that the loaded value equals its own save/load image.

The test saves the sample quest and edits four lines in the text. It lengthens the object name, puts a carriage return inside the briefing, gives the script text trailing carriage returns and blanks, and lengthens the quest title. It checks the exact loaded strings, "Keeper of Keys", "Beware. The crypt is cold.", "A key." and "The Long Road Down to the Drowned Abbey". The name and title edits are chosen so that the field cut lands on a blank. Then it saves again, loads again, and requires all four values to be byte-for-byte the same. That last step pins down idempotence and does not depend on the specific cuts.